When the argument stack overflows, the recovery lowers the top by a few cells and builds the error there. Those cells can still belong to live frames that outlive the catching `try`, and the error overwrites them. The error should be built without disturbing any cell below the top.

Right now `overflow()` moves `top_slot` down by `OVERFLOW_RESERVE` cells (5), clamps `arguments` to match, resets the cycle stack and fires. The error value then lands on cells under the old top. A frame below the `try` can still own those cells. One case is a call whose argument caught the overflow and still needs its callee cell, so the error corrupts live data. My plan is to keep the top where it is and build the error above it instead. The argument buffer gets a reserve past `end`: `ARGUMENT_BUFFER_CELLS` = `ARGUMENT_CELLS` + a reserve of 8. `end` normally sits at `bottom + ARGUMENT_CELLS`. During `fire` it is widened to take in the reserve, and it is restored on any exception. If the reserve runs out while the error is being built, that nested overflow just propagates bare.

Other things have to follow. `init` sets `end` from the constant, not from the buffer size, and fills the reserve with unset. `init_root` allocates the larger buffer. The tests need to pin three things. The top stays at `ARGUMENT_CELLS - 1` after an overflow. `end - bottom` is back to `ARGUMENT_CELLS`. The root's argument buffer size counts the reserve. The eval test should copy the error out before it resets the stacks and forms it, because the error now sits above the top.